The kts command-line tool cannot yet show or change a logger's calibration coefficients, set up a deployment, change the default baud rate, adjust configuration latency, or switch between binary and engineering-units output. Users need these as subcommands (calibration, setup, set-baud, set-latency, output-format) so they can do this work without other tools.

Right now kCommands in the dispatcher lists only the existing subcommands such as clock, stop and resume, and PrintUsage pads each name to width 10. The new handlers RunCalibration, RunSetup, RunSetBaud, RunSetLatency and RunOutputFormat are declared in kts::cli. None of them can be reached until each has an entry in the table with its name and a one-line summary. I am adding table rows rather than a separate dispatch path because the table already handles both lookup and help output. The calibration and setup summaries are long, so I wrap those entries across two lines.

"output-format" is 13 characters, longer than the current padding of 10, so the usage columns would go out of line. I am widening the format to %-14s. The handlers still need their real implementations and their own --help. A test should check that each new name dispatches to its handler and that the usage output lists every command with the summaries in one aligned column.